When a storyboard's palette has repeated colours, such as several black entries, the picture written for editing cannot tell those indices apart. Joining it back may then give pixels the wrong index. The written sheet should keep every index distinguishable, and join should still rebuild the original palette exactly.

The writer puts `palette` straight into the 8-bit indexed PNG or PCX. If two entries share a colour, anyone editing the sheet in a paint program can swap them without seeing it. A picture read back by colour also cannot say which index was meant. My plan is to write the picture with a palette made distinct through withDistinctColours, so each index has its own colour. The note then carries the storyboard's true palette.

That is why `StoryboardNote` gets a palette field. The note writer emits it as 256 "#RRGGBB" strings, and the reader rejects a list of any other length or a malformed entry. Split passes `split->palette` into the note. Join hands `note->palette` to `joinDirections` and reports how many pixels took a colour that was not theirs. Build moves its short-palette warning after the build and skips it when pixels were mapped by colour. The header comment has to say that the picture's colours are the distinct ones and the note's are the originals. A test should round-trip a palette with duplicate entries through split and join and get identical indices and palette back. It should also check that a note without a palette, or with a null one, still reads as unknown.